The service API test against the real background service duplicates checks that belong in one place. One test hand-crafts a wrong and an empty secret and asserts the refusal text. Another walks every endpoint's idle reply, auto-connect included. Meanwhile the app's fake service is trusted on its own word. We want a single contract table of requests and replies, refusals included, that both the real service and the fake answer to. The API test should keep only what the contract cannot cover: the app's start-up check, and a running tunnel's table and log.

Right now ServiceApiTest has four kinds of checks. ThePairedAppIsAcceptedAndAnyOtherSecretRefused runs the app's initialize check. It then builds a stranger DesktopVpnService with a flipped first character of the secret, and also with no secret at all. It expects REQUEST_FAILED with "unauthorized" in the message. EveryEndpointAnswersTheAppsClient first checks status, logs, the empty tunnel table and the auto-connect round trip. After that it starts real Nebula nodes. The idle-endpoint and wrong-secret parts are exactly what a shared contract test should hold. If they only live here, the fake can drift. Its refusal message already reads "invalid secret" while the real wording is probably different, and the fake is being moved to "missing or wrong secret" to match word for word.

So I'm moving the request/reply expectations to service_contract_test. That test drives both the real service and FakeTessarineService from one table. I considered keeping the refusal cases here as a second line of defence, but that would leave two copies of the expected wording to keep in sync. The file header comment now points readers to the contract test instead. The first test shrinks to the start-up check alone and is renamed TheAppsStartUpCheckFindsItsOwnServicePaired. The endpoint test keeps only the running-tunnel part and becomes TheRunningTunnelIsReportedToTheAppsClient. With the stranger client gone, the settings_keys include is no longer needed here. The Nebula portion of the second test stays as it is.

The fake needs to answer the way the real service does. normalReply splits the query from the path and returns a Reply instead of an optional. That way unknown or malformed requests get the service's refusal rather than nothing. The fake also gains postStart, postConfig and a refuse helper. Since the contract table deliberately sends requests the app never sends, the fake's habit of failing the running test on unknown requests has to be switchable; allowUnexpectedRequests does that, while the default still fails. The orlimoctl test's expected stderr changes to the new message text.

For edge cases, the contract table should cover a missing secret as well as a wrong one, since the removed loop covered both. It should also cover query-string variants of /config and requests made while a tunnel is connecting. I still need to look at the contract test's rows to confirm each dropped assertion has a counterpart there before deleting anything. The rows to check are the disconnected status, the empty logs, the empty tunnel list, and the auto-connect get/set round trip.